Prepared copies of pictures lose their colour profile: a JPEG or PNG carrying an ICC profile is re-encoded without it, so colours shift in colour-managed viewers. Transparent PNGs are also flattened when reduced. Stored copies should keep the profile and, for PNGs, their transparency.

Today the encoder header offers EncodePicture for an RgbImage or an RgbView and a given key. It writes BMP, JPEG or PNG from plain RGB, with no way to pass a profile and no way to write alpha. When a picture is shrunk and its stored copy is rewritten, any embedded profile is dropped. A PNG with transparency can only come out as flattened RGB. I want to keep the stored copy as close to the source as possible, so the profile should go along into the re-encoded bytes.

I add an optional icc argument to the RgbView overload, defaulting to empty so existing callers keep compiling, and a separate RGBA PNG encoder, which also takes an optional profile. BMP has no place for a profile, so it is skipped there, and the header comment should say so. On the PNG side, a profile that libpng finds faulty should be left out rather than failing the whole copy. Tests should check that an iCCP chunk or APP2 segments appear when a profile is given, that nothing is added when the profile is empty, and that alpha survives in the RGBA output.